Printed invoices and reports sometimes cut figures with "..". Amounts, dates, GSTINs, and voucher or invoice numbers all get cut when they don't fit their cell. A figure that is cut is wrong on paper, so every figure must print whole, even if it has to be drawn smaller. Descriptive text may still be shortened. A line break typed into a name or address (for example with Alt+Enter in a spreadsheet) should print sensibly instead of as a stray glyph.

Today the page header offers only one way to put text in a fixed cell. fit_text draws it on one line and cuts it with ".." when it is too wide. The column helper column_cell and grid_cell both go through it, so whatever a column holds is cut the same way, and that includes the figures a reader relies on. I could widen columns until nothing is cut, but a long GSTIN or amount in a narrow portrait column can still overflow. I could also shrink every cell, but names would then turn tiny for no reason. So I want a separate entry point, fit_figure, for text that must never be cut. It draws the whole string and reduces the size until it fits the usable width. Because a hinted face may not scale exactly, it needs a few correcting steps rather than one proportional shrink. fit_text stays as the cutting path for descriptive text.

Alongside it I need figure_cell on ColumnCells, and grid_cell should use the never-cut path because grids hold figures under short heads. The report layout will probably size columns so figures fit before anything shrinks, and callers like box_field will pick the right call. For line breaks, fit_text and fit_figure should show a blank in their place, while wrap_text should start a new line at each break and give no line for a blank piece. Tests should pin down three things: an over-wide figure is drawn whole and inside its cell, a long name is still cut with "..", and "\r\n" and "\n" are handled identically in both single-line and wrapped output.